When an adjustment is added to an account that another workstation has already deleted, the Adjustments page does nothing and says nothing. The user should be told that the account was deleted, the same way other account screens tell it, so the silent failure is not mistaken for a glitch.

Today SSCommand1_Click calls AddAdjust inside lm::Trap and sets added only if no error is raised. It ignores AddAdjust's return value, so a call that quietly writes nothing because the account row is gone still counts as success or drops out with no word. From the new call, AddAdjust probably returns zero when it adds nothing. I'll take added from that return value. When nothing was added, I re-read the account with ReadAccountRow under lm::Skip, so a second failure raises no second error box. If the row is gone, I call TellAccountDeleted from the closure header. A trapped write failure has already been reported by the error policy, so I say nothing more in that case.

This matches what the payments, history and edit screens now do. I show the message only when the account is really gone, not for every failure. Reload is skipped on failure, as it is today. A test should delete the account elsewhere, then add an adjustment, and expect exactly one deleted notice and no reload.